When a displayed derivative has several domain conditions, they do not reliably appear in the order of the expression they come from. For example, (lnx)'+(log(x-1))' currently shows "(x-1>0，x>0)" when it should show "(x>0，x-1>0)". Conditions should always be listed left to right, following the expression, so the output is predictable and readable.

The text builder writes each binary operator (Add, Sub, IntDiv, Mul, Div) as one expression of the form text(s->a, ...) + op + text(s->b, ...). Those calls to text are not pure. Along the way they note domain conditions, for example through domainOf for logarithms, and the notes are collected in the order the calls happen. C++ does not fix the order in which the operands of + are evaluated, so the right operand can be rendered first. With this compiler that evidently happens, because the right-hand log's "x-1>0" appears ahead of the left-hand "x>0". The fault is in the sequencing, not in the conditions.

To fix it, I sequence the calls explicitly. I will add a small private helper, joined, that takes the left operand's text as an already-computed string, plus the operator and the right subtree. Function arguments are fully evaluated before the body runs, so the left text, with its notes, always exists before joined calls text on the right. I could instead put a named local in each case, but the helper keeps every case on one line, and a comment above the cases explains why the order matters. Neg has only one operand. Pow builds its text separately, and I still need to check that it renders its base before its exponent. The displayedDerivatives test should pin the order down, so its expectation for the log sum becomes "(x>0，x-1>0)".